When a network share or other file system stops answering, its calls pile up on the I/O threads. Each call that stalls takes a thread and another is made, until the pool's thread limit is spent. A disk that does answer then waits behind the dead one. Worse, a call the window waits for can hold it forever if the file never comes back. I want one dead file system to hold only a few threads and never starve another disk. A call the window waits for should give up after a bounded time and count as a failed read, with the time limit settable from the environment.

Today the pool counts a call that has run past kStalledAfter as stalled and stops counting its thread as one of the few that take calls. Another thread picks up what is queued behind it. That keeps one hung call from blocking the rest, but nothing ties stalls to the file system they sit on. A share that has gone away stalls every call sent to it. Each of those calls costs a thread, up to kMostThreads, and calls for a healthy local disk compete with them. Await also has no deadline. It returns when the answer comes or the wait is broken, so an awaited call on a dead mount holds the window in its wait scope indefinitely.

The fix is to know each call's file system. Before a call is submitted it is given the path it asks about, through a new SetPath. The pool turns that path into a device by reading the mount table and taking the longest, last-mounted match. It keeps the table in FMounts with the time it was read, so it can read it again from time to time rather than on every call. I group by device rather than by path prefix because "stopped answering" is a property of the mount. I also want to avoid a stat on the call's own path from the window's thread, since that stat could hang on exactly the share I'm guarding against. A call with no known device keeps the old behaviour.

No more than kPerDevice calls of one device may run at once; a thread only takes a queued call whose device has room. Once that many of a device's calls have run past the longer kHeldAfter mark, further calls for it that nobody waits for are answered straight away as Unanswered, without running. Calls that somebody waits for are never refused. They stay in the queue, which holds no thread, until a place opens. I separate "stalled for rebalancing" at 100 ms from "held" at one second so that a disk that is merely slow under load isn't written off. Marking Awaited is how a caller says it is about to wait, and it also moves the call to the front. WaitForCall now always submits first for that reason, and it takes the path as well.

A dropped call can still be running, and the pool needs to know when it returns to free its device's place. That flag is set from the I/O thread, so Returned is atomic. FUnanswered and FAwaited follow the pool's lock discipline. Await gets a limit, from KESTRAVA_DECODE_LIMIT_MS or 20 s by default. Past it, Await returns false as for a failed read, and the caller drops the call.

Callers have to adapt. Every use of Call and WaitForCall needs a path. The walk-ahead code must treat a listing refused ahead of time as something to ask for again, now awaited. The decoder pool sets the path on its open call. It also remembers files whose open ran out of time and fails them at once with a "did not answer in time" message, so the limit is paid once per file rather than on every request. StalledOn lets the interface show that a file system is stalled. The other call sites still need a look to make sure each passes a sensible path.

Tests should check several things. With a function that blocks on a fake device, at most kPerDevice threads are busy on it. A second device's calls keep completing meanwhile. Unawaited calls for the full device come back Unanswered without running, while an awaited one waits and runs once a blocked call returns. Await gives up after a short SetLimit. A call with no path is never refused.